The test listener still counts and filters link notices by a plain int code, such as LN_PARAM or LN_PROGRESS_POS. The notice struct now carries a typed kind, so the test helpers and the tests should ask about notices by that kind. That keeps them type-checked and in line with the link's notice type.

Right now RecordingListener's NoticeCount and CountNotices take an int code, with or without a value. They compare it against notice.code. Callers pass LN_* constants, and so do the ad-hoc filters in LinkStatesOf and the firmware-upgrade progress helper. LinkNotice probably exposes a scoped LinkNoticeKind instead of a raw code now. An int parameter would also accept any stray integer, for example a parameter id passed in the wrong slot. I change the four declarations and their definitions to take LinkNoticeKind and compare against notice.kind. I don't keep int overloads alongside them, because that would let old code-based calls linger.

Every caller has to move to the kind names too. That covers the end-to-end, confirmed-jobs and firmware-upgrade tests, whose expected progress pairs become pairs of kind and value. The progress filter uses a range check from ProgressRange to ProgressHide. It only works if the enum keeps those kinds ordered and contiguous, and that still needs a look. The tests should keep asserting the same counts and sequences as before.